`vr7lon fleet` can write a machine-readable JSON report of a run with `--report`. Nothing it produces can be printed and handed to a site owner or commissioning engineer, who reads Russian and wants a document, not JSON. I'd like a `--html FILE` option that writes one self-contained Russian HTML site report. It should give a summary (device count, how many succeeded, failures grouped by cause) and then one row per device with the same data the JSON report carries. It must follow the same rules as `--report`: it may never overwrite an input of the run, and it may not be the same file as the `--report` file.

Today `RunFleetCommand` accepts `--jobs`, `--out`, `--report` and `--catalog`. Before any device is touched it does three things with the `--report` path: it checks it with `ReportOverwritesInput` against the plan, the files the plan needs and the catalogue; it opens it in an `AtomicFileWriter`; and it fails with `exitstatus::Input` if either step goes wrong. After `RunFleet` and `PrintTable`, it writes the JSON from `Report(...)` and commits it. A write failure returns `exitstatus::Input`. Otherwise the result is `exitstatus::Device` if any device failed. The HTML report should follow that same lifecycle, so I'm not inventing a second one.

Rather than copy the open-and-check block, I'll loop over pairs of option name and writer pointer: `--report` with `report`, `--html` with `htmlReport`. The error message currently says "--report" literally. It needs to print the option actually being checked, so a user who points `--html` at the plan is told that `--html` is the problem. The option list and `kUsage` gain `--html`. The usage line gets wrapped because it has grown too long, and a description paragraph is added that says the report is in Russian and is never an input nor the `--report` file.

The new failure mode is the two reports pointing at the same file. Both atomic writers would open happily, and the second commit would silently replace the first. So the check has to run before either writer opens. Comparing raw strings isn't enough, because `r.json`, `./r.json` and an absolute spelling all name the same file. `weakly_canonical` handles most of that. However, for a relative path whose first component doesn't exist yet, it leaves the path as written, so I make it absolute first. For files that already exist under different names, such as hard links, I also ask `std::filesystem::equivalent`, using the error-code overload so that a missing file simply yields false instead of throwing. A match is a usage error: "--html and --report need two different files".

The site report wants the time the run started. I take `LocalTimeText(std::time(nullptr))` just before the progress line starts. That helper probably comes from the commissioning-report header, which also serves the window's store report, so I include that header alongside the new site-report one. The HTML itself comes from `SiteReportHtml(action, started, tasks, results)`. Its Russian texts live in the `htmltext` namespace and are registered like the other user texts, so this file only supplies the data.

For writing, I'll use a small lambda that writes, commits and prints the failure line. Both reports are attempted even if the first fails, because a disk problem with the JSON shouldn't also lose the printable copy, or the other way round. If either fails, the command returns `exitstatus::Input`. Otherwise the existing per-device check still decides between success and `exitstatus::Device`. That means an HTML report is produced even when devices fail, which is exactly when it matters most.

Tests should pin down these cases:
- `--html` and `--report` given as the same path, and as different spellings of it (relative against absolute, `./` prefix, a not-yet-existing directory), are rejected with the usage error before any device is contacted.
- `--html` naming the plan or the catalogue is refused with a message that names `--html`.
- A fleet run with failing devices still writes the HTML file and exits with the device status.
- With both options given, both files appear.
- A write failure on one report still leaves the other written and yields the input status.